Loading a data file whose session parts mix half-hour and whole-hour lengths goes wrong. The program never writes such a file, but one can exist. A single half-hour part switches half hours on. Every whole-hour part is then out of step with the unit, and the next rebuild takes all of them out of the timetable without saying why. The load should keep the timetable of the parts most of the file agrees on. Only the sessions of the odd parts should be left unplaced, the user should be told how many, and saving should mend the file. The write check should also refuse to produce such a file.

Today `Aplicar`, after letting go the parts past the line count, walks every part and sets `UsarMediasHoras = 1` as soon as it meets one with `Duracion == 1`. In a file that holds both lengths, one such part is enough to put the model in half hours while most parts are still two cells long. Nothing reconciles them at load time. The mismatch only surfaces at the next regeneration, which cuts the parts stacked in the other unit into the current one and ends up taking those sessions out of the timetable wholesale. The user loses far more of the timetable than the file's inconsistency warrants.

I want the load itself to settle the unit. I'll count the real parts of length one and length two, and the unit is whichever length has more parts, with the header's `CMediasHoras` breaking a tie. Every part of the other length is set to the chosen length. Its whole session is unplaced: every part of it gets `Posicion = -1`, because a session with some parts reshaped and others still placed would not fit its cells. I'll return the unit, the number of parts changed and the number of those sessions that were placed, in a small result kept in `Descartado`. If the unit is 1, half hours go on. The old per-part rule applies only when the count found no part of length one or two, so it no longer outvotes the majority.

An alternative would be to leave the parts alone and let the next rebuild deal with them, since `Regenerar` already knows how to cut parts of the other unit. But that is exactly the path that wipes the majority out when half hours were switched on by the minority. Deciding at load, where the file is read as a whole, keeps most of the timetable. Edge cases: no parts of length one or two gives unit 0, and nothing changes. Only one length present gives that unit, with no changes and no message. Parts of other lengths are ignored in the count.

Because the model now differs from the file, `SolucionModificada` and `DatosModificados` must also be set when any part was made equal, so a save writes a consistent file. `CargarFormatoActual` gets a warning, `SUnidadMezclada`, that gives the parts changed and the sessions that had been placed, and says the rest of the timetable stays. I should check that the cells of groups, teachers and rooms are filled from positions later in `Aplicar`. If so, the unplaced sessions hold no cell.

`SalidaCoherente` has to match the reader. It currently asks `UnidadDePartes` and accepts 0 or the header's unit. I'd rather state the rule directly. For data of version 'E' or later, no real part may have the length of the unit the header does not name. Otherwise the reader would take the file as mixed, or as the other unit. Older data hold one part per session, as long as the session, so the check returns true for them.

Tests: a parametrized case for each mix. The majority of one-cell parts, the majority of two-cell parts, and a tie under each header value, plus no mix. Each case checks `UsarMediasHoras`, the duration of every part, the positions of the kept and unplaced parts, and that no entity cell names an unplaced part. It also checks the single warning's opening text and that both modified flags are set when there is a warning and clear when there is none. The existing test that uses one-cell parts must make all its parts half hours, or it becomes a mixed file.